Resolver phasing currently writes the commutation offset and the Ix10/Ix81 addresses even when no resolver is connected or the resolver-to-digital converter never answers. The commutation setup is then quietly built on a dead reading. Before anything is written, the phasing step should check that the converter returns a real rotor angle. When it reads zero, returns nothing or returns an error, the step should tell the user that no resolver answers, write nothing, and leave the controller as it was.

At present ResolverPhasing::apply sends "M175->TWR:0,0" to define the converter word. It then goes straight on to "I175 = M171 - (M175 * I170)", the Ix10 and Ix81 address writes, the I179/I173/I174 resets and the final I175 query. Nothing checks that M175 holds anything. With no resolver attached, the offset is computed from a zero or garbage angle and the addresses still point at a channel that is not there. The user gets the "Congratulations" message anyway.

My plan is to read M175 back after defining it and treat a reading of "0", an empty reply or an error reply such as "ERR003" as a missing resolver. A single zero could be a real angle, so I will probably take several readings and give up only if none of them is usable. The count becomes a public constant on the class, kResolverReadings, so a test can build the expected command list. When no reading is usable, apply shows a "Problem" message saying no resolver answers, returns 0, and a noResolver() flag records the outcome for the caller. No Ix75, Ix10 or Ix81 write happens. I prefer putting the check inside apply rather than in the wizard page, because the page only knows about the checkbox, while apply is the one place that talks to the converter.

Existing tests need the fake driver to answer M175 with a non-zero angle, so the fixture gets a default reply. The happy-path command list gains a single "M175" query after the definition. The new test loops over the three bad replies. For each one it checks the returned 0, the flag, the answered dialog, and that the commands are exactly the definition followed by kResolverReadings queries of M175.